The header that generated asset tables include is too heavy. It pulls in `<string_view>` and the HTTP helpers, and that roughly doubles the memory needed to compile the generated code, which hurts with large asset sets.

The assets header should stand on its own with only the C headers it needs. Lookups must still accept C strings, `std::string` and `std::string_view`, and file and directory names must still be comparable. Choosing a compressed representation from Accept-Encoding belongs with the HTTP helpers, so code that serves assets uses those helpers for it. The HTTP side now depends on the assets side, not the other way round.

Today the assets header includes the HTTP header and `<string_view>`. Every lookup on `ko_asset_set` (`find`, `find_dir`, `exists`, `is_directory`, `files`, `walk`, `subdirs` and the private `lookup`) takes a `std::string_view`. The `name()` methods of `ko_asset` and `ko_asset_dir` return one, built with `rfind('/')`. `ko_asset` holds a `ko_resource` pointer and reads `data()` and `size()` through it. It also has `select()`, which calls `ko_choose_coding` and returns a `ko_representation`. That method is the only reason the HTTP header is needed here.

The generated code includes this header, so every generated unit pays for `<string_view>` and for whatever the HTTP header brings in. The HTTP header itself uses `std::string_view` throughout. Keeping it out of the include chain therefore means moving selection out of `ko_asset` entirely. The dependency flips: the HTTP header includes the assets header, gains `ko_representation`, and gains a free function that selects a representation from a `const ko_asset&`. The server and the variants test then include the HTTP header and call that function. The dumper in the variants test also has to add the include to its prelude.

For the text type, a forward declaration of `std::basic_string_view` is not portable, so I would rather write a small struct holding a pointer and a length. It gets three constructors. One takes a `const char*` and calls `strlen`. One takes a pointer and a length. The third is a template enabled only when `data()` is convertible to `const char*` and `size()` can be added to it. That keeps `std::string` and `std::string_view` working at call sites without naming either type. A string literal has no `data()`, so it falls to the `const char*` constructor without ambiguity.

Names need `==` and `!=`. Equality must not call `memcmp` when both sizes are zero, since the pointers may be null. A `last_component()` helper replaces the `rfind` trick, and with no '/' it returns the whole text.

While I am changing `ko_asset`, I will put `data` and `size` in the struct directly rather than reading them through the resource. That lets the representation choice and callers read the bytes without an indirection. The record stays reachable through a pointer into an array of record addresses that the table keeps, with a `resource()` accessor for the name, encoding and content after the byte-order mark. This changes what the generator has to emit for each asset: the data label and size, then `records + i`. The records array also has to be written ahead of the assets. That generator work still needs care, especially in the -i form where the array is named by an assembler symbol.

For the edge cases, `lookup` still strips one leading '/' and `find_dir` still strips every trailing '/'. Both now adjust the pointer and size by hand, and both check for an empty path before touching `data[0]` or `data[size - 1]`. The head comparison still skips `memcmp` when `head` is 0.

Tests should cover lookups with a literal, a `std::string` and a `std::string_view`. They should check that `name()` compares equal to the expected file and directory names, including the root. The variants test should still print "br|gzip|identity" when it goes through the new free function, and the generated units should still compile and match every embedded copy.